Task objects, meaning sprites, render targets and cameras, get their shared services through a global or an implicit route. It should be possible to see and choose which services a task object uses. Every rendering and task object should take an explicit services pointer when it is built. The tests also need to be able to hand in their own.

CRenderingTaskObject and CTaskObject are changing to take an Orvane::Services* as their first constructor argument, so every subclass has to pass one through. In this app test file, FakeScreenSprite derives from RecordingDrawable, and RecordingDrawable's constructor now takes services before the call log and name. The fake therefore needs the same leading parameter and must forward it. I'm putting services first to match CSprite, CScreenSprite and CSpriteList, so the signatures stay uniform across real and fake objects.

There are two call sites here. The createScreenSprite override builds the fake from inside the app subclass, so it can pass `this`. That probably relies on CApp being, or converting to, a Services*, and I should confirm that. The capture test builds one from outside and passes `app`. Other fixtures pass getServices() or t.app instead. The behaviour under test does not change: the capture still renders into captureTexture and the sprite is released. This is a pure plumbing change, and the existing expectations should keep passing once everything compiles.